The loading and comparison code talks to the window through an interface named "host". That name says nothing about what the code needs from the window, which is somewhere to put information lines, log lines and messages. The method names are also mixed: some are lowerCamel and LogLine is capitalised. The wanted outcome is that every caller in the WAV and compare code uses one interface whose name matches its job and whose methods follow a single naming style. Nothing the user sees should change.

Today loadFileSlot takes a Host& and calls clearInfo and appendInfo on it to write the side's summary. That summary is four lines: the "ファイル1"/"ファイル2" label, the rate/bits/channel line, the playing time and the sample count. Other code calls host.LogLine, showMessage and processPendingEvents on the same object. "Host" describes where the object lives, not what it does. What callers actually do with it is report things: pane text, log lines, message boxes. So I'm renaming the type to Reporter, with the header moving from wav/host.h to wav/reporter.h. I'm also making LogLine lowerCamel as logLine, so all the methods match.

I'm doing a straight rename rather than splitting the interface into separate info, log and message sinks. The callers are small and often use two of the calls together, for example the scan state both logs and yields. Splitting would thread extra parameters through every function for little gain. In this file the change is only the include, the parameter type and name, and the five call sites. The strings passed are unchanged, and so are the return condition (walk == 0 with a nonzero rate and block align) and the loadId increment.

Other places must move at the same time. The forward declaration in the slot header changes from class Host to class Reporter. The zero-run scanner, the comparison run and the end-of-data helper take Reporter& and call logLine. The concrete window class and any test doubles must implement the renamed methods, and I still need to check those. A test with a recording fake reporter should pin down the exact four info lines per side and confirm that clearInfo is called first.